The type describing one control of Form1 is called a "spec". That name suggests a configuration schema, not an entry in the form's designed control table. The type and its header should have a name that plainly reads as an entry of the form, so the code that builds widgets says what it handles.

Right now kControls is a std::to_array of ControlSpec. Form1Controls() returns a std::span<const ControlSpec> and is declared that way in its header, which includes ui/main_window/control_spec.h. The widget builders (CreateTextBox, CreateLabel, CreateOptionButton, CreateCommandButton) all take a const ControlSpec& named spec and read caption from it, and all but CreateTextBox also read look.

I'll rename the type to FormControl and the header to form_control.h. A plain alias would leave two names for one thing, so I won't add one. This is a rename only, and the table entries such as the Schematic "Picture1" row stay untouched. In the builders I'll rename the parameter from spec to entry, so no "spec" wording remains. Every other user of the old name and header still needs a search. The rename cannot change behaviour, so the existing build and any form-construction tests are enough to confirm it. The check that matters is that Form1Controls() still returns the same entries.